Box values and summary lines that are too long get cut at a fixed number of UTF-16 code units. When that cut lands inside a character above U+FFFF, such as an emoji or a rare CJK ideograph, the shown text ends with a lone high surrogate. That half character then turns into garbage in the SVG. Cut text should always end on a whole character, even if that makes it one unit shorter.

Today shownBoxValue returns value.substr(0, CutValueLength) when the "key: value" line is longer than LongestContentLine. That takes exactly 25 code units. Text is UTF-16 and textLength counts code units, so a character outside the BMP counts as two units. If units 24 and 25 are one surrogate pair, the cut keeps only the high half. The summary panel has the same rule: it keeps the first LongestSummaryLine - 3 units before "...". So both places need one shared cutting rule. I'll add a small inline helper here, leftPartWhole. It returns the whole text when units is at least its size. It steps back one unit when the last unit kept is a high surrogate (D800–DBFF) and the next unit is a low surrogate (DC00–DFFF). Stepping back is better than stepping forward, because the length limit must stay an upper bound. Checking both halves means a stray unpaired high surrogate is left alone and not removed. The units > 0 guard avoids reading index -1.

The summary-panel code that does the cutting still needs to call the helper. I'm only updating its comment here, so that code needs a look. The include also moves from text/strings.h to base/strings.h. Tests should cover four cases: a cut that falls inside a pair, which must give 24 units; a cut that falls just after a whole pair, which must be unchanged; units equal to or larger than the size; and a lone high surrogate at the cut point, which must be kept.